The data control header breaks when any file that includes it also pulls in the C standard I/O header, because the cursor's end-of-file flag, named EOF, collides with the macro of that name. The question record type is also needed by code that should not depend on the whole data control. Both should work.

Today the header defines QuestionRecord inline (ID kept as text the way the number box shows it, plus Question and Answer) and exposes a cursor whose end-of-file flag is named EOF, to match the BOF/EOF model described in the comments. Once some translation unit brings in the C standard I/O header before this one, the preprocessor rewrites EOF into a constant and the declaration no longer parses. Renaming the flag would fix the clash, but EOF is the name callers and the comments use, so I would rather keep it. Instead I include the C I/O header here myself, first, so its include guard keeps it from returning later, and then undefine EOF. Anything that needs the end-of-file value switches to std::char_traits::eof(); I still need to check the other files for uses of the macro.

I also move QuestionRecord into its own header, quiz/store/question_record.h, which this file includes, so other code can use the record without the cursor. While here I switch the brace initialisers to spaced style. A test should compile a file that includes the C I/O header together with this one and confirm that the EOF flag still reads true on an empty table.